The shared command infrastructure (the per-call context, command errors, the fail and require helpers, clock, random, and the command table) sits under an `api` namespace and an `app/api` header directory. The store layer uses it heavily, but it is not an API surface, and the name misleads anyone reading store code about where these pieces belong. We want it to live under a neutral core name, as the `core` namespace in `app/core` headers. The store code, including the group and tombstone file helpers and the store tests, should be updated to match, with no behaviour change.

This file reads and writes the library's groups and tombstones files. readGroups, writeGroups, readTombstones, writeTombstones and addTombstones all take an `api::Context&`. readGroups reports a parse failure through `api::fail` with the message "Failed to parse groups.json: " plus the exception text. The file pulls in `app/api/command_error.h` for that helper. Nothing about the logic is wrong. The problem is only the name: these types and helpers are the shared core that store, fs and command code all build on, so tying them to "api" places them in the wrong layer.

The fix is a mechanical rename. I point the include at `app/core/command_error.h` and swap `api::` for `core::` in every signature and in the fail call. I'm deliberately not adding a namespace alias or a forwarding header under the old path to keep both spellings alive. That would leave two names for the same thing and let new code keep using the misleading one. A clean cut is better while the change is still purely mechanical. I leave the bodies alone: the lock taken in addTombstones, the sort by id in writeTombstones, the schemaVersion wrapper, and the error message text all stay exactly as they are.

Other files have to move at the same time. The header for this file probably declares these functions with `api::Context` and must match. The store command registrations use `using api::Context`, `api::CommandTable`, and `api::requireString`/`requireField`. annotations uses clock, random and the command table. The store tests catch `api::CommandError` and call `api::formatIsoUtc`, and their analyzer overrides take `api::Context&`. The headers themselves have to move to `app/core`, and I still need to check the build files and any remaining includes of the old path. No new behavioural test is needed. The existing tests, which compare exact error strings and ISO timestamps, should build and pass unchanged apart from the namespace, and that pins down that the move changed nothing.